The Progress window's layout and wording need tidying. The lists of due words and trouble words cut long right answers short, and there is no way to read them in full. Rows can be cut in half at the bottom edge, and lists shorter than their neighbours stretch oddly. In the day table the figures drift far from their dates. "Practise in" is a loose label, so a screen reader does not read it together with the two choices. When nothing is due, the disabled practise button gives no reason, and its tooltip is the same in every case. Column headers such as "Times" are vague.

At present makeTable gives every text column QHeaderView::Stretch and numeric columns ResizeToContents, so the text columns share the width. That puts "Word" and "Right answer" in equal halves. In the day table it spreads the date and its figures across the whole tab. The totals table takes a minimum height computed as header plus eight rows of 20 plus 4. The due and trouble lists take whatever height the layout gives them, so a row can end up half shown. Long right answers simply end in "..." because the horizontal scroll bar is off. Nothing shows the full text anywhere.

The approach I'm taking is to let the caller say which single column stretches, with -1 meaning none, and to size everything else to its contents. For the due and trouble lists the stretching column is the right answer, column 1. For totals it is the label column. The day table stretches nothing. It gets AdjustToContents and a fixed horizontal policy, and sits between two stretches in its own page, so the dates and numbers stay together in the middle. Its vertical scroll bar is always on, so the width it reserves doesn't jump when rows arrive. I also rename its first header to "Day (newest first)".

For height, a small helper fixes a list at header height plus kListRows whole rows plus the frame. Rows are fixed at kRowHeight, so the sum is exact. Because the list is then Fixed vertically, frameAround adds a stretch under it. That keeps it at the top when a neighbouring frame is taller. I considered keeping setMinimumHeight, but a minimum still lets the view grow to a fractional row count.

To read cut-off answers I put a word-wrapped plain-text label under each list. It shows "word: right answer" for the current row, reading columns 0 and 1 of the model. It clears on modelReset. At the end of fillTables I set the current index to row 0 with NoUpdate, so the first word's answer shows without making a selection. The empty case has to work: no rows means no current index, and the reset has already cleared the label. The labels become members m_dueDetail and m_troubleDetail in the header. I give the label a minimum height of two lines, so its height doesn't change between texts of one and two lines.

"Practise in" becomes a QGroupBox titled like "Mode" and "Level" on the other screens, and the two radios move inside it. A screen reader then announces the title with the choice. The button and Close align to the bottom of that row. The practise button keeps its green background but gets a stylesheet rule for the disabled state: a grey fill, with text dark enough to stay readable. In refresh I set the tooltip and accessible description to the practise explanation when words are due, and to "No words are due today" when none are. The Close tooltip gains Alt+C, since &Close already gives that shortcut. The trouble header "Times" becomes "Times below 6".

Tests should pin down a few things. Each list's height is exactly header plus whole rows. After filling, the detail label shows the first row's full right answer, and it follows when the current row changes. The labels are empty when the lists are empty. With nothing due the button is disabled, and its tooltip and accessible description both say no words are due. The day table stays no wider than its columns.